Text fields whose contents are saved into a record accept any character the user types or pastes. On saving, characters outside Windows-1252 silently turn into '?', so the stored value quietly differs from what was entered. Fields should refuse such characters at entry instead.

Today the platform conversion helpers only translate. toCp1252 goes through gfx::toCp1252, and the header says characters Windows-1252 cannot hold become '?'. So nothing stops a user from entering, say, a CJK character into a name field, and the loss only happens later, at conversion. The honest fix is at the point of entry. A QValidator on the QLineEdit rejects the keystroke or paste outright. gfx::holdsInCp1252 already answers whether a string fits, so the validator just returns Invalid or Acceptable on that. It never needs Intermediate, because a prefix of valid text is itself valid.

I am adding RefuseBeyondCp1252(QLineEdit*) and declaring it with a forward-declared QLineEdit, so the header does not pull in widgets. It ignores a null edit. It also leaves an existing validator alone rather than replace one, such as a numeric one, that a field already has. The validator is parented to the edit, so it is freed with it. Callers in the forms that write records still need to be wired up. A test should pin down that typing "é" is kept while a character beyond the codepage is refused, and that a field with a prior validator keeps it.